The cancellation and number-voiding requests handle caller values inconsistently. The justification keeps entity references the host already wrote, but the identifiers (key, protocol, year, CNPJ, model, series, numbers) are escaped whole, so an "&amp;" written by a host becomes "&amp;amp;" in the signed document. Every value should be escaped once and in the same way, including the quote inside the Id attribute, so that no value can add markup. In addition, the service taker's cancellation file should be built from the log files under the names they were actually written to, not under names recomputed separately.

Today PedidoCancelamento and PedidoInutilizacao run two different escapers over the values they put into a template. The justification goes through TqvtEventosXMLUtils::EscaparTextoLivre, which keeps entity references a host wrote. Every identifier goes through Cte_EscapeXml, which the header comment describes as escaping the value whole. The same input can therefore come out differently depending on which slot it lands in: "&amp;" in a justification stays as written, while the same text in a series or a protocol becomes "&amp;amp;". That mismatch has no reason behind it, and it makes the escaping rule of a signed document harder to state than it should be.

I want one rule for every value. Each value passes once through the shared plain-text escaper from platform/xml/XmlEscape.h. A bare "&", "<" or ">" is escaped, and an entity reference the host wrote is kept. The Id value goes into an attribute, so it also needs its quote escaped, and I call the escaper with XmlPlace::Attribute for both "ID" concatenations. The key appears twice in the cancellation request, once in the Id and once as element text, and each use gets the place that fits it. With a single routine there is one set of behaviour to test, and the event code and this file cannot drift apart.

I could keep EscaparTextoLivre for the justification and only change the identifiers. That would still leave the events utility header pulled in for two calls, and it would keep two escapers whose results have to agree. I would rather use the platform routine everywhere and drop the include of qvtCTeEventosUtils.h. I still need to check whether Cte_EscapeXml has any callers left. If none remain it can go, and if some do, the same double-escaping question applies to them.

Some behaviour stays as it is. The cancellation still trims the justification before escaping, and the voiding request still does not. GetTipoAmbiente and GetLocalCode still go in unescaped. The voiding request still runs through LimparXML around the templates. The file comment needs rewording: it now describes a single escaper used once, and no longer a split between free text and identifiers.

The second part concerns the cancellation logs. CancelarCT currently computes a name with GetLogFileName, passes that name to Log, and then hands the computed name to ArquivarCancelamento. If Log writes to a different path than the one it was given, for example after adjusting the name, the archive step looks for a file that does not exist. The header comment also says a key names the service taker's file only when it is made of digits. Log appears to return the name it actually used, so I take the names from its return value and pass those on. I need to confirm that this is really what Log returns, and what it returns when it skips writing, so that ArquivarCancelamento handles that case and the answer is still returned.

Tests should cover several cases. An identifier containing "&amp;" must come out unchanged, not as "&amp;amp;". A bare "&" or "<" in a series, a CNPJ or a justification must be escaped. A quote in the key or the voiding id must be escaped inside the Id attribute, while the element copy of the key follows the text rule. On the log side, ArquivarCancelamento should receive the same names the logs were written under, and a key that is not all digits should still return the response without producing the service taker's file.